The "revive a soft-deleted record" flow on save is duplicated in several update forms: confirm, write inside a guarded transaction, announce success only once stored. The item-article form should use one shared behaviour so wording, transaction handling and the success message stay consistent everywhere.

Right now `bbtnSimpanClick` in the item-article update form handles a deleted record by itself. It asks "Data ditolak karena sudah pernah digunakan dan dihapus. Akan diaktivkan kembali?" and then runs the `update goods set status=''` query inside `RunAction` under a `WriteGuard`, committing at the end. It checks the returned flag and only then shows "Kode/data sudah aktiv dan siap digunakan kembali". The contact update form carries an almost identical copy. That is why I'm moving the sequence into a shared `OfferRevive` helper in core/softdelete.h, which takes the record-specific revive step as a callable and returns whether the revive went through.

After the change, the form only supplies the goods status update and returns early when `OfferRevive` reports false. That covers both a declined prompt and a failed write. On success it still calls `locateInList`, sets `mrOk` and closes, as it does now. I still need to check that the helper wraps the callable in a `WriteGuard`, commits, and shows the success message only after the commit. A test should pin down three things: declining leaves the status at '*', a failed write shows no success message and keeps the form open, and a successful revive clears the status and closes with `mrOk`.